When a conversion job is stopped before it ever runs, the termination thread tears down everything the job opened. Its owner may still be reading the job's outputs from another thread, so that state must stay intact until the job is freed. The empty output files the job created must still be removed before its end is reported.

Right now StopConvert, when the job has not started, runs Cleanup() on FTermThread, logs any std::exception at llQuiet, and then calls DoTerminate. Cleanup() frees everything the job opened, not just the files. Since the termination thread runs concurrently, an owner that still reads the job's outputs, for example the Foutput_files entries, from another thread can race with that teardown. The only thing that really must happen before the end is reported is that the empty files we created go away.

So instead of Cleanup() I'll walk Foutput_files and, for each one, close it with CloseOutputFile and, when that succeeds, call RemoveIfOurs with onlyWhenEmpty false. Both helpers live further down in an anonymous namespace, so they need forward declarations before StopConvert. The rest stays for the job's destruction. A test should stop a job that never started and check two things: its created output files are gone when termination is signalled, and its output list is still readable from another thread until the job is freed.